The courtyard level places only two script objects today, while the level needs five: a touch trigger, an enter/leave trigger, a pressure plate, a checkpoint and an exit. Until all five exist, those interactions do not work in the courtyard. The placement test should expect the full set.

The courtyard placement test, TheCourtyardPlacesItsObjects, counts each object list after the level is set up. It currently expects two entries in g.s_scriptObjects. The level design calls for five scripted interactions: a touch trigger, an enter/leave trigger, a plate, a checkpoint and an exit. The setup code probably emits only the first two, so the last three are missing. I am adding the three missing script objects in the courtyard setup. The setup code and any script handlers they depend on still need a look.

In the test, I change only the script object count, from 2 to 5. I add a short comment naming the five kinds, so a future change in the count is easy to trace. The other counts in this test stay as they are: the type 66, 67 and 69 objects, 2 * 6 messages, six camera zones, and s_playMode at 0. That pins the new objects to the script list only. It also shows they add no messages or camera zones, so any side effect on the counts it checks would fail the test.